Several test and benchmark sources each carry their own copy of a CPU-time helper that wraps clock_gettime for thread and process CPU time. Only the names differ, and a fix made in one copy does not reach the others. Every tool that measures CPU cost should share a single definition.

In this host-test header, threadCpuSeconds and processCpuSeconds each call clock_gettime, one with CLOCK_THREAD_CPUTIME_ID and one with CLOCK_PROCESS_CPUTIME_ID, and convert the timespec to seconds. A plugin benchmark and the compressor-engine benchmark each define their own threadSeconds with the same body. I want one shared header, tests/support/CpuClock.h, that defines threadCpuSeconds and processCpuSeconds in brax::testsupport.

In the host-test header I will pull both names in with using-declarations inside brax::hosttest. Existing callers that spell them hosttest::threadCpuSeconds keep working without edits, which I prefer to renaming every call site. The benchmarks call their helper threadSeconds, so I rename those calls to threadCpuSeconds to match. Each of these files drops its ctime include, and the shared header has to include ctime itself. Since the include is rooted at tests/, the include paths for these targets probably need checking. The shared functions must return the same seconds value as the old copies so that existing timing figures stay comparable. A build of each target is the main check.